Writing a file atomically currently replaces whatever sits at the path, so saving over a device, a named pipe or a folder puts an ordinary file in its place. Every failure also reports the same bare "Unable to write to <path>", which tells the user nothing about why: a read-only file, a full disk and a missing directory all look alike. Only regular files should be replaced, with anything else refused and a missing file still created. The error should carry the reason alongside the path, so that users can act on it without guessing.

Right now WriteFileAtomic resolves the link target and stats it. If the target exists and either has no write bits or fails access(W_OK), it throws. Otherwise it writes a mkstemp temporary, copies the old mode, optionally fsyncs, closes, and renames over the target. Nothing checks the file type. A character device, a FIFO or a directory at that path gets a temporary renamed over it, or at least has one attempted. Every failure goes through one `fail` lambda that builds Error("Unable to write to " + path) and throws away errno. The cause is simply that only permission is checked and the reason is never recorded.

I'll refuse early with S_ISREG on the stat result when the target exists. It seems better to give that case its own fixed reason, "not a regular file", than to let rename fail on a directory with some errno. For a device or pipe rename might even succeed, which is exactly the harm. The remaining failures should carry strerror of the real errno, so `fail` takes an int and builds a FileError with the path and reason. The permission refusal has no errno of its own, so EACCES describes it. In the write path I capture errno at the first failure: from WriteAll or fsync, else from close, else from rename. The earliest cause wins, and close's errno can't overwrite it. I also compare against FileSync::kDurable instead of "not kNone", so the sync condition names the mode that asks for it. I'm assuming WriteAll leaves errno set on failure; I need to check that before relying on it. The temporary is still unlinked on any failure.

The header comment has to describe the new refusal and the FileError shape. I should also check that callers catching Error still catch FileError. Tests should cover these cases:
- writing to a directory and to a FIFO fails with "not a regular file", and the node is unchanged
- a read-only file yields a permission-denied reason
- a missing file is created
- a failure leaves the old content intact and no temporary behind